Several frame files each keep their own private copies of the same small helpers: copying a byte block, copying a bounded run of typed values, and copying an optional envelope, which creates the target when it is missing. The copies have already drifted in small ways. One shared definition is wanted, so that frame copying behaves the same everywhere and a later fix only has to be made once.

In this file the anonymous namespace defines CopyBlock, which does a raw memcpy of a given byte count when both data pointers are non-null. It also defines a templated CopyValues, which does nothing when the count is not positive and otherwise clamps the count to both arrays' capacities before copying. The third, CopyEnvelope, returns early when the source is null, creates the target with MakeOwned if it is missing, and then calls CopyTo. Another frame source has near-duplicates: CopyBytes, and CopyEnvelopeFrom, which goes through EnsureEnvelope, a nothrow new. They behave alike but are written apart. I'll move all three into a shared header, sms/frame_group_copy.h, under a frame_copy namespace. Here I drop the local definitions and pull them in with using-declarations, so call sites keep their unqualified names. With memcpy gone from this file, <cstring> can go too.

The shared versions must keep the current semantics exactly. CopyBlock still does not clamp the byte count, because callers size blocks with EnsureBlock first. CopyValues keeps its count and capacity clamp. The argument order stays (to, from) for blocks and (from, to) for envelopes, so existing calls don't silently swap. The other file's call sites that used CopyBytes and CopyEnvelopeFrom probably need renaming and a check of their argument order. Tests should pin down a copy with a null source, CopyValues with a count above capacity, and an envelope copy into a missing target.